The ground-disc marker colour for team 2 reads too close in hue to an orange-ish robe or hat, so the markers do not stand apart as intended. Team 2 needs a colour whose hue stays clear of every school's robe and every hat, while keeping the existing lightness separation from the other team.

In addMarkers, kTeams holds four colours. Team 2 uses hex(0xFF7864), a salmon leaning toward orange, and is drawn with Stroke::Dashed. The comment requires that the two team colours differ in lightness by more than 2 : 1 and that no robe or hat comes near either team's hue. The orange lean probably breaks the hue rule against one of the warm robe or hat colours. I want to move it toward a pinkish red, hex(0xFF6E7D), which keeps the red identity players know. This is a small hue shift rather than picking a new colour family, and it keeps the lightness close to the old value.

The dashed stroke and the other three entries stay as they are. I still need to check the new colour against the robe and hat palette defined elsewhere, and confirm the lightness ratio to team 1's dark blue stays above 2 : 1. A test should assert that ratio and a minimum hue distance between each team colour and every robe or hat colour, so a later palette tweak cannot quietly break the rule again.